Many instrument exports give no x column at all. The header says where x starts and how far it steps, and often how many points there are, for example "Start: 400", "StepSize=0.5" or "Points 2048". After that come only intensities, often several to a line, with a shorter last line. Today the importer reads these values as columns of their own, or as a single column, so the spectrum comes out wrong. I want such files recognised on their own and read as one graph with x built from start and step. I also want this layout to be something a user can ask for, with a clear refusal when the header gives no start and step.

Right now readTable works out the decimal mark, the separator and where the data start, and records the title line as headerRow. Then it tries column pairs and the other layouts. None of these looks at header lines that describe x. A file of bare intensities after "Start: 400 / Step: 0.5" is therefore read as ordinary columns, or as one column. The "one column" case with a step of nan probably plots the values against their index, giving points like (0, 5) and (1, 6). The header already holds everything needed to put the values on the right axis.

First I need a small parser for the header text, meaning the lines before startLine. It looks for start keys (start, first, begin, from, x0, xmin), step keys (step, increment, delta, interval) and count keys (points, count, npts, "number of"). A key only counts at the start of a word, so "xmin" inside a longer word does not match. The number may follow within 32 characters, which lets a line like "Start angle (deg) 10" work. A number ends at a blank, a tab, a semicolon, or a comma unless the comma is the decimal mark. One line may carry all three, so each line is searched for every key that is still missing. The result counts only if the step is not zero and both start and step are finite. A count is kept only if it is a whole number of at least 1 and below 1e12. A header saying "Points: 1e300" must not turn into a size.

The hard part is deciding when to take this layout without being asked. A header can also describe an x column that is really present, as in "Start: 400 / Step: 1" followed by "400 1 / 401 2". Reading that as intensities would be wrong. So I take the layout automatically only if the rows are shaped like wrapped values. Every data row must have the width of the first, and the last row may be shorter. On top of that, either the header count must equal the number of values, or, with no count given, the table must have one column or a first column that does not run one way. A monotonic first column is more likely x than intensity. A count that does not fit, like 99 against 6 values, leaves the file to the normal layouts. When the user asks for the layout through settings.layout, these checks are skipped. If there is still no start and step, the import is refused with "the header gives no start and step of x". If the asked-for count does not match the data, a warning names both numbers.

A shorter last line may be the one where the table scan stopped. So I extend the end past stop while rows are still data. Those rows were already collected as trailing comments, so I note how many comments come before the lines after the data and drop the ones I now use as data. I need to check that each row past stop really produced exactly one comment there.

While building points, index keeps running across every cell, including blank ones. That way a missing value keeps its place on the axis instead of shifting later points. Rows excluded by taken still advance the index. Non-finite x or y values are counted in nonFinite, not plotted. The layout text says "x from start … and step …", written with formatShortest.

Elsewhere, ImportLayout needs a StartStep value, and probably the UI that offers layouts needs it too. Tests should cover these cases: start, step and count with a short last line; one semicolon-separated header line with a negative step and a blank cell; one value per line with "StartWavelength=" keys; an x column that the header describes, which stays "separator blanks"; a count that does not fit; a nan step with a huge count. They should also cover the forced layout, checking the count warning and the refusal.